The transfer trace gives every control transfer and every bulk read the same weight, including polling reads that return only the chip's status bytes. Real data exchanges get lost among them. The trace should set idle traffic apart from transfers that carry data, and lose nothing when the program exits.

Right now Ft2232h::Control and Ft2232h::Bulk hand each formatted line to bench_.Trace with no further information, so the bench cannot tell a payload from noise. Every IN transfer on this device begins with kStatusBytes of status, so a read whose moved count is no larger than that brought no data. The Bulk code already knows `in`, `moved` and `length`. Rather than have the bench parse the hex text back out, I pass a second argument saying whether the line carries data. For an IN transfer that means moved is greater than kStatusBytes. For an OUT transfer it means length is greater than 0. Control transfers always pass false. A failed read that moved nothing also counts as no data, so I still need to check that the bench keeps its error status visible.

Trace's signature has to take the flag. The bench probably holds back or folds the idle lines, so anything pending must be written out before the trace file closes. AtExit therefore ends the trace before `trace.close()`. A test should pin down three things. A run of status-only reads followed by a real read must still show the data read in full. A zero-length write must count as idle. Lines still pending at exit must reach the file.